Dialogs shown in a right-to-left language, such as the newly listed Persian, come out misaligned. Their controls are mirrored when the form is created, but they no longer line up with the right side afterwards. Translated captions change the width of labels and buttons, and dialogs set their own client size after creation. Both leave controls sitting off their mirrored right edge or stranded away from the form's right side. Right-to-left dialogs should keep every control aligned on its right edge through translation and resizing. Left-to-right dialogs must look exactly as they do today.

In FormCreate, the right-to-left path passes the form's BiDiMode to the spin edits and then calls FlipChildren(this), which mirrors each control against the current client width. After that, Localize runs and may swap in longer or shorter captions. A control that sizes itself keeps its left position and grows or shrinks on the right, so its right edge, which is the edge that matters once the dialog is mirrored, drifts. There is a second problem. The dialogs set their client size after the base constructor. If the client area does not yet match the form's size when FlipChildren runs, the mirroring uses the wrong width, and later changes in width do nothing for controls placed against the old one.

My plan has three parts. In the constructor I call SetBounds with the form's own bounds, so the client area matches before anything is mirrored. Right after the flip I record each parented control's right edge and the client width. After Localize, and again in a DoShow override, I restore those right edges, moving only the left position. Direct children of the form also shift by any growth in client width. Controls inside panels do not, because their parent's width is a separate matter. Once each restore is done I record the edges again, so a later pass only reacts to new changes. The help button is added after localization, so in right-to-left mode I record again afterwards and the button is left where it was placed.

I rule out a second call to FlipChildren, since that would mirror the controls back. I also rule out right anchors: they follow parent resizes but not a control's own change in width from autosizing. Left-to-right forms return early and stay untouched. A test should open a Persian dialog whose caption text changes length and check that the label's right edge stays put. It should widen the client after creation and check that top-level controls move by the growth while nested ones keep their edges. It should also confirm that a left-to-right dialog's layout is unchanged.